An up-down control's arrow buttons only appear once the control is actually shown. When the control is drawn without being shown, for example grabbed or rendered off-screen, it has no arrows. The arrows should exist whenever the control is first shown or drawn, while still not being made for up-downs that are never seen.

Today `UpDown::showEvent` calls `MakeArrows()` the first time the control is shown. Because the parent is already visible by then, the new `QToolButton`s have to be shown by hand with `up_->show()` and `down_->show()`. The weak point is the trigger. A show event only comes from a real show, so rendering or grabbing a control that was never shown draws it bare. The comment in the header also ties creation to showing. I want creation tied to the Polish event instead. Qt polishes a widget before it is first shown and, probably, before it is rendered. That keeps arrows lazy for the many up-downs that are never seen.

I will override `event()`, call `MakeArrows()` on `QEvent::Polish` when `up_` is null, and then pass the event to `QWidget::event`. Polish can arrive again, for instance after a style change, so the null check has to stay. Since the buttons are made before the parent becomes visible, they should show along with it, so I drop the explicit show calls. I still need to confirm that on-screen. `PlaceArrows()` still runs inside `MakeArrows`, and `resizeEvent` still guards on `up_`. The header needs the new override in place of `showEvent`, plus the updated comment. A test should grab an unshown up-down and find "upArrow" and "downArrow". It should also check that both arrows are visible once the control is shown, and that a plain construction makes no buttons.